The HTML parser's stack-depth guard measures how deep Gumbo's recursion has gone by subtracting two frame pointers taken from different stack frames. Subtracting pointers into unrelated objects is undefined behaviour, so a compiler or sanitizer may misbehave here. The check should keep the same meaning, tripping past kMaxParseStackBytes, but with well-defined arithmetic and no wrap-around on odd stack layouts.

Right now Arena keeps stackStart as a const char* taken from __builtin_frame_address(0) when parsing begins. tooDeep() takes the current frame the same way and checks whether stackStart - here is larger than kMaxParseStackBytes as a ptrdiff_t. The two pointers point into different frames, not into one array, so that subtraction is undefined even though it usually works. A nullptr stackStart means no parse is running, and it is reset to nullptr after gumbo_parse_with_options returns and on the setjmp error path.

I'll store the address as a std::uintptr_t and use 0 to mean "not parsing". Integer subtraction is well defined. Unsigned subtraction would wrap if the current frame ever sat above the start, so I also require here < stackStart before subtracting. That matches the comment that the stack grows down, and it keeps tooDeep() false instead of reading a huge value. Casting to char* and using std::less would still not give a defined difference, so plain integers are the simpler route. The reset points in the parse function need to switch from nullptr to 0, and a short comment should say why this is an integer. A test should check that deeply nested markup still ends the parse with the stack error, and that ordinary documents parse without tripping it.